The test helper header is out of line with the project's formatting rules. One include sits out of alphabetical order, and a trivial one-line helper is spread over several lines. The header should match what the formatter produces, so formatting checks pass and later diffs stay free of style noise.

Right now the header includes <unistd.h> between <iterator> and <string>. In a plain alphabetical sort it belongs after <string>, so a formatter that sorts includes would move it. The testData helper only joins XEMAP_TEST_DATA with a name, but it takes four lines with the braces on their own lines. A formatter that allows short functions on a single line would fold it into one. This looks like ordinary formatter output that never got applied to this file, probably because the header was hand-edited.

My plan is to fix only the layout, with no change in behaviour. The include order doesn't matter here because these are standard and POSIX headers with no ordering dependencies. The one-line testData returns exactly what it returned before. Other files may need the same pass, so I should run the formatter across the tree instead of fixing them by hand. There is no new logic, so no new test is needed. The existing tests just have to build and pass as before.